Three places open their own database connection to a history behind the program's back: the store test, the PostgreSQL multi-station test, and the benchmark. Each has its own slightly different helper for this, and they have drifted apart. Only one of them handles both a server URL and a local file.

Separately, the round-trip test for hostile text checks different fields on the paged read and on the streamed read. The paged read never checks barcode1, and the streamed read never checks operatorText. So a field can get mangled on one read path without any test noticing.

Wanted: one shared way to open such a connection, and both read paths held to the same full comparison.

In this test file a private static helper, rawConnection, parses a history URL with HistoryLocation and opens QPSQL or QSQLITE depending on whether the location is a server. The PostgreSQL test has its own adminConnection, which always uses QPSQL. The benchmark has a rawConnection that takes an already-parsed HistoryLocation, so its callers parse the URL themselves. These are three copies of one idea. A shared test header already holds helpers such as damageMiddlePages, so the URL-taking version that handles both backends belongs there as an inline function. This file's copy is the general one, so I move it out unchanged. The other two files then call it with the URL, and the benchmark's local HistoryLocation parsing goes away. The header needs HistoryLocation.h and QSqlDatabase added to its includes.

The other part is the hostile-text round trip. The paged result is compared on keySerial, keyName, operatorText, node, product and moment. The streamed result is compared on keySerial, keyName, node, product, barcode1 and moment. Each read path skips a field the other checks. The fix is to write the comparison once, as a local lambda capturing m, and apply it to both back[0] and streamed[0]. Then the two paths are held to the same set by construction, and the set is the union: operatorText and barcode1 are both checked on both.

There is a catch with QCOMPARE inside a lambda. On failure it returns only from the lambda, and the test goes on. So after each call I check QTest::currentTestFailed() and return. Otherwise a mismatch would be followed by further checks on data that may not match, such as the streamed[0].id against back[0].id check. A helper returning bool would also work. The lambda keeps the per-field QCOMPARE messages, which name the field that broke, so I prefer it.

No behaviour of the store changes. What the test should pin down is that every hostile string, including the euro and emoji product and the "4607%_x" barcode with its LIKE metacharacters, survives both page() and the streamed read unaltered. The other uses of the connection helper should behave as before. One point still needs a look: the PostgreSQL test's admin connections now go through a helper that picks the driver from the URL. That is only equivalent as long as those URLs parse as server locations, which they probably do.